The test ThreadsStoringOneSlotNeverReadAnotherKeysValue can become weak or flaky on a loaded machine. Its reader may run all its probes before the writers store anything and so never check a stored entry. I want the reader guaranteed to probe every key after the writers finish, so the test always checks real values.

Right now the reader loop runs while `!done.load() || n < 1000`. If the scheduler delays the writers, the reader can spend its first 1000 iterations probing an empty table. If `done` is then already set when it checks, it exits having seen nothing stored. In that case `got == 0` on every probe, and `wrong`/`answered` never see a real entry, so the test checks very little. Raising the fixed count would only shrink the window. It would not remove it.

Instead I am tying termination to `done`. Once `done` reads true, each iteration bumps an `after` counter, and the loop stops at 16, the number of keys cycled through by `n % 16`. That gives 16 consecutive probes after the writers finish, which is exactly one pass over every key, so the final stored entries are always probed. Iteration while the writers run stays unbounded as before. What the test should pin down is that after this final pass the reader has answered at least something. Whether the existing assertions on `answered` already cover that still needs a look.